The library now parses and loads levels in memory and returns result values that carry errors, but the test suite still has no shared way to work with them. Each test ends up writing its own boilerplate to turn bytes into an archive or a loaded level, to compare two archives, or to check which error came back. Archives are move-only, so tests cannot easily keep a copy. I want common test support for these jobs, with failure messages that show the actual error, so that tests stay short and report clearly what went wrong.

The support source currently covers scratch folders and running the built tool. The library side now gives parseLevel, loadLevel, encodeHeader, parseLevelHeader and a Result type with an Error value, and test files are moving off file paths and captured stdout onto these calls. Without shared helpers, every test would repeat the same unwrap-or-fail code, and every assertion on an error would print an unreadable struct.

parsedLevel and loadedLevel take level bytes and call parseLevel (with the name "level") and then loadLevel with the given flags. On failure they call ADD_FAILURE with the printed error and return an empty value rather than asserting. This lets them return a value from a non-void function, while the test is still marked failed. loadedLevel builds on parsedLevel, so one bad input reports its parse error first.

The archive is move-only, so copyOf rebuilds one by encoding the header and parsing it back. It then copies each stream that is present through ByteBuffer::copyOf. It dereferences both results without checking them, which assumes that any archive a test holds has a header that round-trips and buffers that copy. Probably that is fine for test inputs, but it is an assumption. sameArchive compares the encoded headers. It then checks, stream by stream, that presence matches and that the bytes are equal, using std::equal with both end iterators so that a length mismatch also counts as different. That needs the algorithm header, and the moves need utility.

isError checks the kind, the stream index and the exact lines against an ExpectedError. It leaves the system error out, because that varies by platform. On a mismatch it prints both sides, and the error is printed through the PrintTo declared in the header. The header also needs gtest and the levelkit include, plus the failsWith and succeeded templates. The tests that use these helpers should check that every load flag combination leaves exactly the requested parts decoded, that encoding untouched streams gives them back byte for byte, and that failures name the kind, stream and lines.